The rank operator ⍤ still calls its operand from C++. So f⍤k with a defined function nests only as deep as the C stack allows. Its calls are also not visible as frames, which means interrupts, errors, traps, suspension and the state indicator cannot see them. ¨, ⍣, ⍨, ∘ and the trains already run as service frames in the workspace. ⍤ should run the same way, so that deep nesting such as ∇⍤0 behaves like ∇¨ does. The operator should also appear as ⍤ wherever operator frames are displayed.

Today ApplyRank selects the cells and then hands them to EachItem, which applies the operand from C++. The result is then mixed. Each operator in the kServiceOperators table runs as a workspace frame instead: the frame names the next operand call and takes each result back. ⍤ is not in that table, so its calls happen outside the state indicator. I could write a separate stepping scheme for rank, but rank is structurally each on cells, and then a mix. So the cleaner route is to reuse each's machinery and change only how it starts and how it finishes.

To do that, I lift the argument validation and cell selection out of ApplyRank into a shared RankCells. It keeps the same checks: the axis is refused, the arguments must be arrays, and a non-array k gives SYNTAX ERROR. k of rank above 1 gives RANK ERROR, and k with no items or with more than 3 gives LENGTH ERROR. It writes the cells into caller slots. ApplyRank calls RankCells, and so does the new RankStart. RankStart replaces the service left and right with the cell arrays through KeepState, then calls EachStart. RankRuns simply defers to EachRuns, so rank takes the service path exactly when each would. The per-call steps are EachNext and EachAccept. RankFinish takes EachFinish's result and applies MixItems with 0, holding the intermediate in a Temporaries slot so it survives the allocation inside the mix. I also update the comment that lists which operators still call their operands from C++.

Other files need matching changes. Sub-type 85 goes into kOperatorServiceTypes, and the frame text for 85 needs ⍤. Tests should pin that ∇⍤0 recurses far deeper than the C stack would allow. They should show that an error inside the operand surfaces with the frame on the stack, and that the error cases of a bad k still signal. They should also check that dyadic and monadic results, including a three-item k, match the previous results.